Several GPIB test files each declare their own bench struct with the same recording driver, fake operator, virtual clock and bus wired together, plus identical using-declarations. That duplication drifts easily. Tests with custom setup should reuse the shared bus bench and keep only their own setup.

In this FindDevice test file, Bench declares its own RecordingGpib driver, FakeOperator op, VirtualClock clock and a GpibBus bus built from those three, and it pulls in FakeOperator and RecordingGpib with using-declarations. Its constructor takes a list of (address, "ID?" answer) pairs, configures the driver from them, calls bus.GpibInit(1) and then clears the driver log. Other test files already alias gpibtest::BusBench as Bench, so the fixture exists in the project. This file just never adopted it because its bench needs a constructor.

I plan to have Bench inherit from gpibtest::BusBench instead of aliasing it. The constructor keeps its device setup, and the member fields and using-declarations go away. This works only if BusBench exposes driver, op, clock and bus as accessible members with the same names and types. It must also be fully built before the derived constructor body runs, which base-before-derived ordering guarantees. I still need to confirm that BusBench does no GpibInit or logging of its own that would change what the tests expect. The sibling file with the handle at address 6 gets the same treatment. The existing tests should pass unchanged, which pins down that the behaviour stays the same.